The full-canvas compositing benchmark does not give figures I can compare across machines or against the rest of the benchmark suite. Its "all cores" case means something different on every machine. The read-eight-write-one floor is compiled only for the plainest x86 vectors, so it is not this machine's floor. The ratios come from a hand-rolled printout. Nothing measures how an established library does the same job. I want fixed thread counts (one and two), ratios reported the way the other benchmarks report them, a comparison against pixman when it is available, and a record of whether other work was keeping the cores busy.

Right now the benchmark registers two cases, `BM_ReadEightLayersWriteOnce` and `BM_CompositeFullCanvas`. Each takes argument 0 (every core the hardware reports) or 1 (one core) and runs under real time with a custom "min" statistic. Each loop adds up its own elapsed time and feeds the best per-pass seconds into the `baseline_seconds` and `composite_seconds` globals through `keep_best`. `main` then prints a ratio line with printf. The composite case also sets an `x_baseline` counter, and that counter only works if the baseline happened to run first. All of this is bookkeeping the suite already does elsewhere. The filter benchmark already reports its ratios through the shared ratio report, so this file should do the same and hand it pairs of run names.

The "all cores" argument is the real comparability problem: a figure taken on 16 cores cannot be set beside one taken on 4. I am changing the argument to an explicit thread count of 1 or 2, named `threads`, so every machine runs the same cases. Each row band then goes to its own thread through a small band-splitting helper, the same shape the filter benchmark uses. Timing moves to manual time, measured around the work alone. In the composite case that keeps `mark_dirty_all` out of the measurement. I also record a cores-busy counter, so a slow run on a loaded machine can be recognised rather than averaged away.

The floor has to be honest. The OR-of-eight-rows loop is built for the default target, which leaves wide vectors unused on newer chips and makes the compositor look closer to the floor than it really is. I am cloning that function for x86-64-v4 and v3, with dispatch at run time. This ties the file to GCC-style `target_clones` on x86, which is probably acceptable for a benchmark, but it needs checking against the build targets.

For the peer I am adding a pixman OVER chain when pixman is built in: the bottom layer copied with SRC, then the seven others laid over it with OVER. Eight full-canvas passes would measure eight trips through memory, not what a real compositor built on pixman does, so the chain walks the stack 32 rows at a time and the layers are read once, as ours are. The last strip of a band is clipped by taking the minimum of 32 and the rows left. The layer bytes are RGBA, so `PIXMAN_a8b8g8r8` matches them on little-endian. The noise is not premultiplied, but that does not change the cost. pixman does less than our compositor (no masks, no blend modes other than OVER), and the comment should say so. The images are created once and unreferenced after the loop. The destination is a separate static buffer, so it never touches the table's composite.

Another change breaks this file's setup. `set_canvas` no longer allocates the composite buffer; it is now made on demand. `begin_composite` asks for it, but the baseline writes straight into `t.composite` rows, so `eight_layers()` has to call `ensure_composite_buffer` itself. Without that call the baseline would index an empty buffer.

`main` builds the run names the library produces with a named argument under manual time ("…/threads:N/manual_time") and pairs the composite with the floor and with pixman for both thread counts. A build without pixman still names the pixman pair, so I need to check that the ratio report skips pairs whose runs are missing. The canvas and composite tests already cover the lazy buffer. Here the check is that the benchmark runs, that the six expected names appear, and that the ratios print with and without pixman.